The cdparanoia read path that physical drives use has no test coverage, because the machines running the tests have no CD drive. It should be possible to open a disc image and read it the way a drive is read, so that path can be exercised. An image that breaks mid-play should give silence and report the failure, never hang.

Today openCdio decides for itself: if the source is a device, CdioDisc reads through paranoia, and otherwise it reads the image directly. The paranoia branch therefore only runs against real hardware, so any bug in it stays hidden. I'll give openCdio a third parameter, a CdioReading enum. It defaults to reading as the source needs, so existing callers don't change, and ThroughParanoia forces the drive path on an image. I prefer an explicit choice from the caller over guessing inside the function from the path.

Running paranoia on images exposes edge cases. A sector before 0 or at or past endSector() needs rejecting up front, or paranoia keeps searching. An unreadable sector also needs to fail rather than stall. I'll use cdio_paranoia_read_limited with a few retries and a thread_local flag that the callback sets on SKIP, and treat that filler as a failed read. The test should check that paranoia samples equal the direct ones across seeks, that reads past the lead-out return false, and that truncating the image mid-play ends in Stopped with read failures reported, no more of them than the silent sectors.